Loading a Windows-1250 question set should treat its texts the same way UTF-8 texts are treated. Decoding should happen up front and in place where possible, without a full separate copy. Files whose Polish letters come late or thickly must still load correctly, and error positions must still count characters, not UTF-8 bytes.

Today the header offers PrzyrostWUtf8, which counts how much a text grows as UTF-8, and a general writer that turns Windows-1250 or UTF-8 into UTF-8 with the output before or at the input. Per the loader's comment, a Windows-1250 text grows as each item is decoded, into room left before the file's bytes. I want the loader to decode the whole file into UTF-8 once and then read it as valid UTF-8. So I declare DekodujCp1250, which needs a destination at least sixteen bytes plus the growth ahead of the text because it writes sixteen bytes at a step. I also declare DekodujCp1250ZaOdczytem for when the growth is only estimated from a sample: it keeps decoding while the writing stays at least 48 bytes behind the reading, and it reports through przeczytane how far it got.

The caller then counts the growth of the rest and moves the rest up if needed. A test should cover letters arriving only after 70000 ASCII bytes, so that the estimate from the first 64 KB falls short. It should check the texts and that the error column is still 11.